On the settings screen, the checkboxes for the menu-bar option and the floating option are nearly invisible when unticked against the dark background. The empty box and its outline both blend into the backdrop, so users can't easily see that the options exist or what state they are in. Unticked boxes should stand out clearly in the current theme and stay visible when the theme or palette changes.

Today the SettingsView constructor creates m_menuBar and m_floats, connects them to MenuBarSetting and AppModel, and leaves their palettes at whatever they inherit. The style paints an unticked box with the palette's Base colour and draws its outline from the Window colour. On our dark background both colours are close to the backdrop, so the box disappears. The fix belongs in the palette the style already reads. I'll give each checkbox its own palette, with Base set to the theme's inset fill (Color::vornWell) and Window set to a muted tone (Color::vornMuted). Both are resolved against the view's own palette so they follow the theme. Custom-painting the checkboxes would be more than this needs.

The resolved colours are fixed at the moment they're set, so a one-time tint in the constructor would go stale after a theme switch. I'll override changeEvent and re-tint on QEvent::PaletteChange. That event can arrive during construction, before the boxes exist, so the members have to start as nullptr in the header and the handler must check both before acting. The header also needs to declare the override and the helper, and the source needs to include QEvent. A test should check that after construction, and again after the view's palette changes, each box's Base and Window colours match the freshly resolved theme colours.